Setting shader uniforms is done differently in almost every compute and scene file. Some code looks up each location by hand and guards it against -1, one scene keeps its own private overload set, the ray-march volume code uses a separate helper namespace, and the SDF mesh generator mixes direct-state calls with current-program calls. Each copy repeats the same "skip if the program lacks this name" rule, and the copies can drift apart. I want the SDF mesh generator to set its uniforms the same way as the rest of the project. Behaviour must stay identical: same values, missing names still skipped silently.

The SDF mesh generator sets uniforms in two places. At the end of linkProgram it looks up marchGradientBound with glGetUniformLocation and, if the uniform exists, writes bound with glProgramUniform1f. That call never touches the current program. In generate a small loc lambda wraps glGetUniformLocation, and each of cubeInfo, isPrefixSumPass and numCubes gets an if-guarded glUniform call. The emit pass repeats the guard to reset isPrefixSumPass to 0. The marching-tetrahedra renderers, the volume march scene and the particle logo scene do the same thing with their own variants. I am moving all of them onto the shared sendUniform* helpers in runtime/Uniforms.hpp, so this file should use them too.

generate is straightforward because the program is already bound with glUseProgram before any uniform is sent. cubeInfo becomes one Vec4f built from request.origin and request.cubeSize. numCubes takes n directly as a Vec3i. I should confirm that the helpers accept a raw GLuint program as well as GLContext::Program*, and that Vec4f can be built from a Vec3f and a float.

linkProgram is the awkward part. The helpers probably write to the current program, as the glUniform-style code around them does, and not through glProgramUniform. Right after linking, the new program is not current. One option is to keep the glProgramUniform1f call as a one-off. Another is to add a direct-state variant to the shared header. I would rather not leave a special case or widen the helper API for a single uniform. Instead I read GL_CURRENT_PROGRAM, bind the new program, send marchGradientBound, and restore the previous program. That keeps linkProgram from changing the caller's GL state, and state leaks are exactly what other scenes already guard against. The previous value may be 0, and restoring 0 is fine. It comes back as a GLint and needs a cast to GLuint. It is worth checking that the helper still skips names the shader lacks, because some SDF files may not declare marchGradientBound.

A test should check several things. The generated mesh is unchanged. marchGradientBound still reaches shaders that declare it. Shaders without it link and run without errors. The current program after linkProgram matches the one before. isPrefixSumPass is 1 for the count dispatch and 0 for the emit dispatch.